Logger downloads sometimes save the wrong family's data. The meter answers slot queries for whichever logger family (TV or modem) it was last switched to. The index download already switches it first, but a full download, or a single modem or TV logger download, that runs without a prior index of the same family can pull the other family's answers and file them under this family's name. Every logger download should talk to the family it asks for, whatever was done before. A failed switch should report a communication error and leave any existing file alone.

At present only receiveLoggerIndexJob sends the family select command, through ask() with selectCommand(family) and two tries. receiveAllLoggers opens a PortSession and goes straight into the slot loop. receiveModemLoggerJob opens its LoggerFileWriter and starts writing headers. receiveTvLoggerJob waits out the settle delay and asks for the logger header. None of these three switches the meter. They are correct only when the last thing that touched the meter selected the same family, and that is not guaranteed.

I will add a small helper, selectFamily, in the anonymous namespace. It wraps the existing ask with selectCommand, keeping the same two tries and throwing away the answer. Every job calls it before its first slot or header query. In receiveAllLoggers I call it per family, right after the session opens and before the progress loop, because the loop walks over both families. The index job uses the helper in place of its inline call. The modem job selects after the file opens and before any header is written, and returns CommunicationError on failure. I still need to check that returning at that point leaves an earlier file untouched, as the TV path already promises. The TV job puts the select ahead of the header ask in the same failure branch.

Tracking "current family" state to skip redundant selects would save a round trip. But that state is exactly what goes stale when something outside the job switches the meter, so I select every time. Tests should use a scripted port. Each job must send the select for its family before any slot or header query, and receiveAllLoggers must send one per family when both bits are set. A select that gets no answer must produce CommunicationError, with no data written and any existing file left unchanged.